The contact picker loses track of people when it re-reads its sources, either by fetching the service's contacts again or by reading the address book anew. A chosen contact then stops matching its row and looks unselected or duplicated. Contacts should be compared by who they are, not by which copy of the object they are.

Right now operator== on PLPickerContact just calls isSameObject, which compares the shared m_data pointer. Copies match each other, but a contact built again from a fresh read never matches, even when it is plainly the same person. Rows and the current choice use ==, so every refetch breaks selection. I'll keep isSameObject for the cases that really want identity, and point == at a new isSamePerson that checks identity first. Different kinds, or a null on either side, are never equal unless they are the same object. Users match when they are the same store object or when both have the same nonzero userID, because an id of 0 should not merge unrelated users. Address-book, typed and host contacts match on recordID, email and phone, and not on name, since a name can change between reads. A typed address has recordID 0, so it matches on the address alone. A book person with several addresses or numbers still gives one distinct entry per address or number.

The header comment that promises object identity needs rewriting too. Tests should check that two separately built contacts with the same fields are equal, that kinds never cross, that userID 0 does not match, and that a changed name still matches. Anything hashing contacts by pointer probably needs a look.